Rotated blits onto 32-bit targets of byte channels first copy each row's four bilinear neighbours into a scratch buffer and only then blend them. For a direct source this extra copy is pure overhead on a hot path. The white write should read the source values in place instead.

Right now WalkRotateRows resizes `gathered` to 4·n for every row that RotateRow keeps. It fills the four neighbour arrays from the source, then hands a RotatedRow holding those pointers to RotateWhite32. Inside, RotateWalk loads each block from r.mNeighbours. When the source is a DirectSource and the op is kBytes32, the gathered arrays are just a copy of values that sit in src.mValues. The walk could step the 16.16 coordinates itself and read them directly. My plan is to declare a small row description, RotatedSourceRow, next to the existing RotatedRow. It holds the corner pointer, the stride, u, v, du, dv and a count. I also add an overload of RotateWhite32 that takes it.

I'd rather not write a second walk. Instead I'll make RotateWalk take a neighbour loader: the gathered loader is one lambda, and the source-reading loader is another, so the blend and clear code stays shared. Lanes past n must load as 0 so that they look clear. Each position addresses mCorner[(v>>16)·mStride + (u>>16)], with the right and lower neighbours next to it. I still need to check that the right and lower neighbours stay inside the source near the row's edges, and whether the row's weights still come from a RotatedRow. A test should check that the new path gives pixels identical to the gathered path across angles, for partial tail blocks and for fully transparent runs.